Error messages in the device-definition parser are built by chaining `+` on temporary `std::string` copies of every `string_view` piece. This is noisy and easy to get wrong. The messages should be assembled in one clear, uniform way across the parser, and their wording should not change.

In FindAncestors the two LineProblem messages wrap `line` and `heading` in `std::string(...)` only so that `+` compiles. One is about a heading that has no closing '}'. The other is about parent blocks that lead back to an earlier one. The same copying pattern appears in the package-line, fuse-count, jump, forced-condition, pattern and block-item messages. I am moving all of them to the shared variadic concatenation helper, so that string_view and std::string parts mix without explicit conversions. I prefer this to a local Quoted-style helper, and I drop the Quoted helper from the item parser for the same reason, so there is one way to do it.

There is a catch with `parent`. It used to be built as `"<" + std::string(substr)`. I am changing it to a std::string that starts as "<" and appends the substring. It has to stay an owning std::string because it is compared with `heading`, searched for in `ancestors`, and then moved into that vector. Tests should check that the problem texts stay exactly the same, and that cycle detection still reports the looping parent with its '<' prefix.